Each X11 editor test suite sets up its own X server the same way, with its own checks for skipping and failure. The shared test helpers are also spread across per-area folders. I want one shared place for the X-server test base and the other helpers, and I want the editor window tests to use that base. Then a suite can start its own server after an earlier suite in the same program has stopped one, and the code is not repeated.

Right now EditorWindowTest derives straight from ::testing::Test. It calls TestXServer::Ensure in SetUpTestSuite, keeps the result in the static sStatus, and calls TestXServer::Stop in TearDownTestSuite. In SetUp it skips on NoXvfb and asserts Ready, then opens its own display. The other X11 suites do the same steps in slightly different forms. XServerTest already wraps these steps, so the simplest fix is to derive from it and drop the static state. The base's SetUp has to run first. GTEST_SKIP and ASSERT inside it only return from that function, so after it I check IsSkipped() and HasFatalFailure() and return early. Otherwise the code would go on to call XOpenDisplay with no server.

Moving the server's lifetime from the suite to the base is only correct if Stop really resets things. So Stop also needs to unset DISPLAY and clear gTried, letting the next suite start a fresh server. The include paths change to tests/support. A test should show that two X suites in one binary each get a working server, and that a missing Xvfb still makes them skip instead of fail.